The problem type and its fields still carry Italian names: `EditorProblem`, with `testo`, `nomeFigura`, `dati`, `formule` and `risultati`. The reader used by the editor is `readForEditor`. Everything else in the code is in English, so the model reads as a leftover. The name also suggests an editor-only type, though key checks, variant generation and file writing all use it.

We want these renamed to plain English names: the type, its fields, that reader, and the file-line constants. Behaviour and the Italian text users see must stay exactly as they are.

This file is a test suite for key checks. Today it builds problems in two ways. `example` loads one through `ProblemFile::readForEditor` and unwraps `.problem`. `problemOf` fills `dati`, `formule` and `risultati` from a data list and a "formula:result|..." string. The tests then change `risultati` entries to inject a flaw or a slip and hand the problem to `KeyCheck::check`, `KeyCheck::possibleResults` or `ProblemFile::write`. Nothing is wrong with the logic. The trouble is that the names mix Italian into an English codebase, and that "Editor" implies a scope the type no longer has.

I'm choosing a straight rename over a type alias or forwarding accessors. Aliases would leave two names for one type and invite drift. The field set is small: text, figure name, data, formulas, results. So `Problem` gets `text`, `figureName`, `data`, `formulas` and `results`, and `readForEditor` becomes `read`. `readForSolving` keeps its name, because it still differs from the plain reader.

The rename reaches well beyond this file. It covers the header defining the type, the file reader and writer, KeyCheck, Variants, and the variants and file tests. In the file code, the line-position constants become `TextLine`, `FigureLine`, `FirstDatumLine` and `FirstResultLine` to match. `Q_DECLARE_METATYPE` has to name `Problem` so the data-driven write-refusal test still works. Aggregate initialisation in the file tests depends on the field order, so the order must not change. Only the identifiers change.

The Italian strings users see must stay as they are. `slotName` still returns "testo", "dato %1" and "risultato %1", and error messages are untouched. The byte format stays the same, and the existing sample-bytes round trip and the examples-based flaw tests already pin that down. No new test is needed beyond the renamed suite building and passing with the same expectations. If some old name survives in a corner I miss, compilation will catch it.